The sheet tests for departments, stations, currencies, posts and branch prices drive save, insert, delete, query and retrieve by calling the sheet's handlers, such as ue_save and ue_insert, directly. That bypasses the menu a user actually clicks, so a wrong or missing menu binding would go unnoticed. The tests should trigger these commands the way a user does, through the menu items (m_save, m_insert, m_d, m_query, m_retrieve), so that they cover the wiring as well as the handlers. The checks on database contents and sheet state stay the same.

Right now each fixture's openSheet returns a std::unique_ptr to the sheet, and each test calls sheet->ue_save(), sheet->ue_insert() and so on. This tests the event bodies but not the link between a menu item and its event. A sheet could show a save item that does nothing and still pass. I want the tests to go through the menu by item name.

For that, the test frame probably needs to know which sheet is open so it can route a click to that sheet's menu. So open<...>() returns a testframe::SheetHandle instead of a bare unique_ptr, and I change the openSheet return types to match. Because the handle still supports ->, the remaining accesses like sheet->dw_1, sheet->i_xb and sheet->hasChanges() stay as they are. In the department test, saves become clickMenu("m_save") and the insert becomes clickMenu("m_insert"). The item names m_save, m_insert, m_d, m_query and m_retrieve have to match the real menu names. I need to check them against each menu's definition, because a typo would probably fail as a missing item instead of running the event. The branch-price test opens two sheets at once (the editor and a read-only one), so there I pass the target with sheet.get() or readOnly.get(). I still need to confirm that clickMenu without a sheet argument picks the most recently opened sheet.

The existing expectations should stay unchanged and keep passing. They check the stored xz and mds values, the ms names after typing back 305, the inserted row count of 5, and hasChanges being false after save. The boundary cases still need their checks: inserts, deletes and queries that do nothing on the station and currency sheets, and the read-only branch sheet refusing an insert. If they still pass, the menu route behaves the same as the direct calls.